Tile Horizontally stacks the open windows full-width, one above the other. It gives each an equal slice of the workspace height, whatever that window needs. With several agent windows open, each slice is smaller than the window's minimum size. The windows then overlap or are cut off, so the tiled layout is unusable.

Tiling should never make a window smaller than its minimum. Windows that do not fit should continue below the visible area and be reachable with the workspace scroll bars. Tiling should also start from the top of the workspace even if it is currently scrolled.

Today `TMainForm::Tile2Click` collects the visible, non-minimized subwindows of the MDI area. It asks `HorizontalTiles` for that many rectangles, passing only the viewport rect and a count, so the split can only be uniform. It then restores any maximized child and places each one on its tile. The tile height never looks at what a window needs. An agent window probably has a large minimum size hint, so once four or so are open, each slice is too short. Qt presumably refuses to shrink the window below its minimum, and the windows spill over one another.

The tiling function itself has to know the minimums. I am changing `HorizontalTiles` to take a list of minimum sizes instead of a count. In `Tile2Click` I build that list from each child's `minimumSizeHint()` expanded to its explicit `minimumSize()`. Two other approaches are possible. I could clamp after placement in the form, or shrink the count until the windows fit. Both lose information, and the first brings the overlap back. Keeping the function pure on rects and sizes also lets me test it directly.

The distribution rule is this. A window whose minimum is larger than its fair share gets exactly its minimum. The others split what is left equally, and any leftover pixels go to the first tiles. If the minimums together exceed the area, each window keeps its minimum and the stack simply runs past the bottom. Width is the area's width unless a window's minimum is wider, in which case it keeps its own width. An offset area must be respected. No windows gives no tiles, and an empty area gives an empty list rather than degenerate rects.

The form needs two more adjustments. First, the workspace may already be scrolled, and the viewport rect is in viewport coordinates. I reset both scroll bars to their minimum before placing, so the stack starts at the true top. Second, if the last tile ends below the area, a vertical scroll bar will appear and take width from the viewport. I then narrow the area by the scroll bar's size hint and compute the tiles again, so the full-width windows do not end up partly under the bar. I only do this once. The second pass cannot make the stack shorter, so the bar stays.

Other callers of `HorizontalTiles` that pass a count probably exist only in this form. Since the signature changes, I still need to search the project for them.

The test file needs the header declaring `HorizontalTiles` and `QScrollBar`. A data-driven test should pin down the pure function with these rows:
- a 401-pixel-high area split three ways into 134, 134, 133;
- one 250-high window with the other two getting 75 each;
- three 180-high minimums in a 400-high area running on to y 360;
- a 700-wide minimum in a 600-wide area;
- an offset area;
- no windows, and an empty area.

An integration test should open four agent windows, resize the main form to 1280 by 800 and tile. It then checks that every child is at least its minimum size hint in both directions and that each starts at or below the previous one's bottom. Finally, the vertical scroll bar's maximum must be positive, which shows the overflow is reachable.